The ancestry window has three problems. First, a person whose number is 0, as in files numbered from @I0@, cannot be chosen as the reference person or as the ancestor, because picking them is treated as cancelling. Second, the generation-count field accepts any text, typed or pasted, though only one digit from 0 to 9 means anything. Third, after creation every line-of-ascent document opens in its own viewer, and if no PDF viewer is available the user is never told where the files went. Only the first document and the notice should open. Without a viewer, the window should name the folder.

Today `choisir_personne` takes an `Id&` and treats both a cancelled search and any `*choisie <= 0` as "nothing chosen". It clears the label and stores 0. Person 0 is therefore indistinguishable from no choice. The search dialog already returns an `IdOpt`, so cancellation is really carried by the empty optional. I will change the parameter to `IdOpt&`, test only `!choisie`, and call `reset()` on cancel. The members it writes, and probably `choix().id_pref`/`id_anc` and the code that reads them, have to move to `IdOpt` as well. Every place that used 0 as "unset" still needs a look so that it checks for an empty optional instead.

For `ent_plus_`, `rb_click` already only puts a single digit 1–9 or "1" into the field. A user, though, can type or paste anything. I'll attach a `QRegularExpressionValidator` with `[0-9]`, parented to the field. A Qt validator also governs `insert`, so a paste of "12" is rejected entirely, while keystrokes that don't fit are simply dropped. That fits better than checking the value at `creer` time, because the field can never hold an invalid value in the first place.

`conclure` currently calls `desktop_.ouvrir_fichier` for every document and ignores its result. It then announces the count, passing "Aucun document créé." as the failure text even when documents exist. The base `FenetreListe` is gaining `montrer_documents(a_ouvrir, crees, reussite)`. It announces success, opens the given files in order, and on the first failure adds the folder to the label. It then offers to open that folder and shows a warning box if no file manager can. I'll reuse that rather than duplicate the fallback here. The list to open is the first line-of-ascent document when `listes > 0`, plus the notice, which is the last document. The count passed is `documents.size()`, so the texts switch between singular and plural correctly. I'll also pass the success text as the failure label when some documents were written despite an error status. With no documents at all it stays "Aucun document créé.". The loop warning after this is unchanged.

Tests should pin down several things. Person 0 gets chosen for both roles, labelled, and listed in the PDF as "(#0)". Cancelling yields `std::nullopt`. The field filters typed sequences like "95"→"9" and "-3"→"3", and rejects a pasted "12". Without a viewer, the question, the folder opening and the warning box happen in the right combinations.